User-facing messages in the mesh tool are written in two languages and scattered through the code. Formation fault reports and auto-mesh errors are in Japanese, while file-format and plotting errors are in English. Each message is built inline by concatenating strings at the point where it is raised. As a result the wording is inconsistent, hard to review, and impossible to translate or adjust in one place. The goal is for every user-visible message to come from a single shared source. The texts shown to users should not change in substance.

In the fault-report code, `nodeList` starts from a literal Japanese prefix ("節点 ") and appends node numbers joined by "-". It stops after eight of them (kShown). When there are more, it adds a Japanese suffix carrying the total count. `addFaultLine` builds its heading from the caption, the item count and " 個: ". `faultLines` passes three Japanese captions inline. It also formats the cell area with a literal " 面積 " inside the snprintf format string. Other files do the same kind of thing, some in Japanese (auto-mesh capacity, open boundary, no face at a point) and others in English (VOKA column overflow, M3W record prompts, node-outside-network, table full). Nothing gathers these together, and that is why wording drifts and languages mix.

I'll put these texts behind a `text` namespace in a shared messages header under the model directory. Each message becomes a small function that takes its variable parts as arguments. The other option the code suggests is a set of string constants. That works for the plain captions but not for messages with numbers inside them, like the "more nodes" suffix or the fault-line heading with its count. Whole-message functions also leave word order in the message owner's hands, which is what a later translation needs. In this file, `nodeList` gets its prefix and overflow suffix from `text`. `addFaultLine` gets its heading from a function that takes the caption and item count. The captions become calls. Because the area label is no longer a literal inside the format string, the format becomes "%s%.3f" with the label as an argument. I'll also rename the local `text` variable in `nodeList` to `list` so it doesn't shadow the namespace.

On edge cases: the area buffer currently holds 40 bytes. Once the label is substituted at runtime I can't rely on its length, so I'll raise the buffer to 64 bytes; snprintf truncates rather than overflows either way. The truncation boundary in `nodeList` stays as it is: it lists the first kShown nodes and adds the suffix only when `last - first > kShown`.

The other call sites need the same treatment. These include the VOKA writer, the M3W reader, the DXF node checks, the auto-mesh planning and capacity errors, and the test helper's `refuse`, which should take a table enum instead of a raw string. Tests should pin down the exact fault-line output. That means the heading with its count, the "; ..." tail when more items exist than `listed` allows, the cut after eight corners with the total count, and the three-decimal area, all byte-for-byte identical to today's output.